Typing or pasting into a full 80-column line in page edit mode pushes the last character off the end. That silently loses text and can break a link that ends at column 80. The keystroke should be refused with a bell instead, leaving the line, its links and the cursor as they were. The one exception is a blank at column 80 that no link covers: that blank may still be dropped.

The page editor reaches link handling through the EditorLinks table, which holds ShiftLinksForInsert, ShiftLinksForDelete and HighlightLinks. When the line editor inserts into a full line, it loses the final character. It cannot ask whether a link sits on that column, so it cannot tell a harmless trailing blank from text or from the end of a link. I'll add a fourth entry, LinkCoversColumn(row, col). It looks up the row's LineRecord and checks slots 1 to 3. For each non-empty slot it tests whether col falls between startColumn and startColumn + linkLength - 1. If the row has no record, the answer is false. Putting this behind the table keeps the line editor free of link details, the same way the shift callbacks already do.

The line input code probably needs to call this for column 80 when the cell there is a blank. It refuses the insert with a bell otherwise. Paste bursts probably need to stop at the first refusal too.

Tests should pin down several cases. Refusal in the middle of the line, at column 1 before a link, and at column 80 each ring one bell and leave the text, link start and length, and cursor unchanged. A blank at column 80 under a link is refused. An uncovered blank at column 80 is accepted, with the link shifted right by one.